Timed MIDI output through JACK does not always keep its constant delay. When the output's sending thread wakes late, the message misses its frame and goes out late or lumped together with others. Messages meant to go out immediately are stamped "now", so they are scheduled like timed ones. Timed messages should reliably meet their moment, and immediate ones should go out at the start of the next period.

Right now the worker in MidiOutput sends an immediate batch stamped with SteadyClock::now(). A backend that schedules by time therefore cannot tell "at once" apart from "due at this instant". For timed events, SyncClock::due only reports a tick once t <= now, and the worker waits until exactly *when. The JACK backend writes each message at its frame, one period after its moment. So a thread woken even slightly late hands the message over after that frame has been laid out, and the message slips. To fix this I give each output a lead: a span before its moment when a timed message may be handed over. It defaults to zero on OutputLink, so other backends keep their behaviour. due() takes a lead and compares against now + lead, and the worker also wakes lead earlier. JACK sets the lead to two periods, computed from buffer size and sample rate and clamped to between 1 and 20 ms. I also add kAtOnce, the clock's epoch, as the sentinel for "send as soon as you can". This is better than a separate flag on send(), because the signature stays as it is.

In JACK, kAtOnce maps to usec 0, which the process callback puts at offset 0. Real times are clamped to at least 1 so they can't collide with 0. lastDue_ has to use kAtOnce when there is no clock instead of now. Tests should check that an immediate message lands at frame 0 of the next period, and that a timed message keeps its one-period delay when the sender is woken late within the lead.